The fill generator needs the run counters it shows on its counters line: the saved count, the attempt count and the start time of the current attempt. Today those counters exist only inside the application's counter struct. The generator should be able to use them without depending on the application state. This keeps the engine layer standing on its own.

Today ProgramCounters declares savedCount, attemptCount and attemptStart directly, next to targetCount, nameCounter and lastBasicPath. The generator only needs the first three, but the only way to reach them is through the whole application struct. That means engine code would have to include an application header. Elsewhere, AppState is starting to hand the generator a FillWorld that includes counters, so the engine needs a type of its own for these fields. I'll move the three fields into a RunCounters struct under engine and have ProgramCounters derive from it. A ProgramCounters can then bind to a RunCounters reference, and existing code that reads counters.savedCount keeps compiling.

I'd rather derive than hold a member, because a member would force every existing use to change to something like counters.run.savedCount. The ctime include moves with attemptStart. The default values of 0 must stay the same in RunCounters. A test should check that a ProgramCounters passed as a RunCounters reference shares its savedCount, and that the shell's reset of savedCount before a counted run still works.